The test for knob images of sizes the shipped skin never has uses sizes far from the largest box the knob cache keeps. A mistake in the size check right at that limit would go unnoticed. The test should try sizes just past the limit, so cached drawing still matches drawing every knob anew.

Today `knob_box` accepts a knob box only if it lies inside the UI and both its width and height are at most `knob_cache_t::BOX`. The test `KeptKnobsOfOddSizesAreTheKnobsDrawn` tries {40,120}, {120,40}, {80,60}, {60,80} and {30,50}. Those are either well inside the limit or clearly past it. None sits next to the edge of the comparison, so an off-by-one or a wrongly kept box could slip through. In the other file, `knob_box` now carries a mutation note on that comparison: a full-size box that is not kept is drawn anew and gives the same pixels.

I'll swap the sizes for three cases. 66×64 is probably a little wider than a kept box. 64×90 is taller, so the box has more pixels than a kept box holds but still stands apart from its neighbours. 120×40 is far wider, with its texts outside the box. I'm keeping the test's structure, which checks several frames and a turned knob against drawing every knob anew. The comment needs rewording to describe the new cases. I'll check BOX's actual value to confirm that 66 and 90 fall just past it.